When a table's rows are copied to fill out a template (for example, to repeat a row once per record), the copies are exact duplicates. They keep the same ids for drawings, shapes, text boxes, bookmarks, notes and comments. The same problem can occur when another document's body is appended. The result is a package with colliding ids, which word processors may refuse to open, repair, or render wrongly. Copied rows and appended bodies should each get ids of their own, and anything that refers to a bookmark, note or comment should follow its copy.

Today DocxTable is a thin handle that holds only the w:tbl node, a pugi::xml_node_struct pointer owned by the document. appendCopiesOfRows can therefore do nothing more than deep-copy XML. Every docPr id, bookmark id and footnote, endnote or comment reference in a copied row is repeated as it stands. Ids have to be unique across the package, and notes and comments live in parts outside the body. A correct copy has to draw fresh ids from the document's allocators and duplicate the referenced note or comment entries. The table handle cannot reach any of that.

So I want the table to carry a pointer to the document's Impl next to the node. The id counters and the copying machinery are probably already in Impl, since appendBody needs the same renumbering when it brings in another document's body. The other option is to have DocxDocument do the row copy, with the table only forwarding to it. That would keep DocxTable as a bare node handle, but the public call is on the table, and both rows and ids belong to one document. A private pointer handed out by DocxDocument is the smaller step. DocxTable also needs to name DocxDocument::Impl. That means the class has to move below DocxDocument, leaving a forward declaration where it used to be, and DocxDocument has to make DocxTable a friend so that Impl is accessible. The constructor stays private and can only be called by DocxDocument. It now takes both pointers and is no longer explicit. Every place in the implementation that builds a DocxTable has to pass the Impl, which probably means updating the table lookup functions.

Edge cases: a default-constructed table has a null doc_ as well as a null node_, so the row methods must go on checking isNull. A row may hold a bookmark start without its end, or the reverse, and both halves of a pair need to map to the same new id. Fields or hyperlinks that point at a bookmark should follow it, as the appendBody comment now promises. Notes and comments referenced several times in one row should be copied once per row copy, not once per reference. The appendBody comment should be updated to describe the new ids as well.

Tests should copy a row that contains a drawing, a bookmark with a reference to it, a footnote and a comment. They should then check that every docPr id and bookmark id in the package is unique, that the reference points at the copied bookmark, and that the notes and comments parts gained matching new entries. Appending a body that contains the same items should give the same guarantees.